Converting or re-saving a very large data file today loads every record into memory first, so memory grows with the file's size and big recordings can exhaust it. When a model is only read in order to be written out again, it should hold everything but the records. The records should come from the file as they are written, giving exactly the same output as a full load.

Today a data family has only a Load entry for reading in FileFormat, and load_data_file looks up the family by extension, calls load, and sets the native format. Every caller gets a model holding every record. load_model in the tool path does the same, even when the model is only saved again. So I want a third per-family entry, a Stream function pointer beside load and save. It reads the parameters, notes and everything else, then leaves the model reading its records from the file on demand. Native and legacy both get one.

I also add stream_data_file, sharing the extension check with load_data_file so both raise the same fatal error for an unknown name. load_model gets a streamed flag. I prefer a separate entry point over a flag on Load, because the text_only option has no meaning here and a streamed model is a different contract. Writers have to visit records through something like for_each_record instead of indexing item(i), or streaming gains nothing.

The test should compare a streamed and a loaded model on a native file, an older legacy file, and a native file with bytes inserted in the middle. Item and parameter counts, messages, and CSV output must match. A second pass must reread the file and give the same result.